`userScrollTo` on a text pane ignores the rule that other user input follows. While the pane's window takes no input, user events are meant to be dropped, but a scroll still moves the pane. `userSelect` already honours this. The name `setUp` on the pane's view also says too little about what it does. It should say that the view shows the text from its start.

Tests should also check that a text write reaches observers and TextChange around that reset. The widget tests should compare the exact shown top, wrapped line included.

Today `userScrollTo` is an inline call to `setScrollPosition(line)`, so it goes around the gate that `userSelect` passes through. `userSelect` wraps its work in `runUserEvent(ControlNeeds::Window, ...)`. I'll declare `userScrollTo` in the header and define it beside `userSelect`, doing the same wrapping, so a scroll is dropped exactly when a select would be. I'm also rewriting the comment on these methods. It should say they model input as the driver and headless tests give it, that a widget takes real input itself, and that each is dropped while the window takes no input.

Renaming `TextView::setUp` to `showFromStart` means updating `setText`, the peer's spy and the recording view in the tests. In the widget checks, the topLine comparisons become shownTop comparisons. Those need `TextScroll` to have an `operator!=`, and the shownTop comment should say it is exact to the wrapped line. The RecordingView test gains a case where the user scrolls to line 1 from top {1,1}. It should expect one "showTop 1", because line 1 at offset 1 is not the requested top. It also becomes the pane's observer and binds TextChange, so a real text change records the text, then showFromStart, then TextChange, in that order. The observer must be cleared before the view is detached. The peer's separate `releaseView` and destructor fold into `detach`. That relies on every peer being detached before its widget goes, which probably still needs checking.